The shared date-text benchmarks measure only the default layout: month/day/year with slashes. Reading and rendering now accept other date layouts, with a different number order and separator, but nothing measures their cost. A regression in the layout path would go unnoticed, and it cannot be compared with the default path. I want a benchmark that does the same read-then-render work in any given layout. It should use the same inputs, rewritten into that layout's order and separator, and render in that layout's version of the first format. The timed benchmarks and the instruction counter should both be able to use it.

Today the default workload walks kDateTextInputs and calls ReadDateText with 2026 for each one. For every text that reads, it adds the size of RenderDate's output. All the inputs are written as month/day with an optional year, split by slashes, and may have blanks around them. For a non-default layout those texts would mostly fail to read or be read differently, so the inputs have to be converted first. I do the conversion once, in the constructor, so it never enters the timed pass. The pass itself mirrors the default one, calling the layout overloads of ReadDateText and RenderDate. The pattern comes from PatternInLayout applied to PatternOfFormat(0). I keep it as a u16string_view, which probably relies on PatternInLayout handing back lasting storage; that still needs a look.

The conversion finds the leading and trailing blanks by looking only for spaces and keeps them as they are. It splits the middle at '/', using std::min against the trimmed end so that the last part closes cleanly. A text that is entirely blank passes through unchanged. With three parts, the layout's PartAt(i) says which part goes in slot i, taking month as part 0, day as 1 and year as 2. With two parts there is no year. If the layout puts the year first I shift by one; otherwise I take PartAt(i) directly. That is only right if every order puts the year first or last, which is probably the case but needs checking against kDateOrders, because a middle year would index past the two parts. A text with one part is copied as it is. A year-first input ends up oddly ordered, but the benchmark only needs comparable work, not the same dates.

I need to include the date-layout header, and algorithm for std::min. A sanity check should confirm that in the default layout the pass returns the same count as the existing default workload. In other layouts it should be nonzero, which shows the rewritten inputs actually read.